Encrypting files whose names come from old Windows media breaks. Those names are CP1251 bytes, not UTF-8. Today the encryption windows read them as UTF-8, so bytes that are not valid UTF-8 are lost. This happens when such a path is dropped onto the source field, typed or kept in a field, or checked for being a folder. What comes back then does not match the file on disk. The windows should pass any name to the encryption and decryption cores byte for byte. Decrypting should give back the same names, and messages should still show these names readably.

The fixture's Q helper turns a path into a field's text with QString::fromStdString(p.string()), which reads the bytes as UTF-8. Any byte sequence that is not valid UTF-8 is lost before the dialog ever sees it. The encryption file action asks QFileInfo(path).isDir(), so that check depends on how Qt encodes the name. Inside EncryptDialog, zip entry names, the reasons a source was kept, wipe errors and core details all go through QString::fromStdString. The ASCII-conversion failure message puts the output path in with platform::FromPath, which gives the field form of a path, not a form meant for reading.

I want to keep two uses of a name apart. A field holds a path so it can go back to the core, so fields use platform::FromPath and platform::ToPath. Q in the fixture should do the same, since the tests fill fields through it. The folder check in InstallEncryption should turn the field text back with ToPath and ask std::filesystem::is_directory, passing an error_code so it cannot throw. Text shown to the user needs a readable form, so messages use DisplayName for paths. For raw strings coming from the cores I add DisplayString next to DisplayName. I could reuse FromPath in messages, but the field form is for round-tripping, not for reading.

The edge cases I care about are these. A file manager drop arrives as a percent-encoded file URI. A folder can hold a CP1251 name, a lone 0xff byte, and a real UTF-8 name side by side. The output folders for decryption can also have non-UTF-8 names. The drop handling in FileDrop and the decrypt window probably need the same kind of check for UTF-8 assumptions.

The test should do all of this through the windows. It drops a percent-encoded CP1251 path and expects ToPath of the field to equal the file. It encrypts to a CP1251 target and expects the field to still hold that target. It then encrypts the mixed folder and decrypts the file container into a non-UTF-8 folder and the folder container into a plain ASCII one. It should check that the file content matches and that the decrypted tree is identical to the original.